The channel row commands (cut, copy, paste, insert, delete, move up, move down, and editing habits) only work through the channel grid window itself. The channel edit dialog cannot share them, and none of it can be tested without the real grid. The channel edit menu items and toolbar buttons are also not enabled or disabled to match the selected row. A dialog such as the channel editor should open once as a floating window and be brought to the front when asked for again. I want row commands that both channel windows can use and that tests can observe, command state that follows the current row, and single-instance modeless windows.

Today `OnTimerCHEdit` reads `PendingRowCommand` and handles two cases itself. For 8 it opens `FrmHabits`. If `UseOffsetFreq` changed, it then walks the open child windows and calls `ReShowTxFre` on anything that casts to `TransmitFrequencyView`. For every other command it casts `frmCommChInfo` to `ChannelGridWindow` and calls `RunRowCommand`. So the grid owns the row-editing logic. The channel edit dialog would need a second copy of it, or would have to reach into the grid. The fake grid in the tests can only log a number.

My plan is to move the commands out of the grid. Whatever runs them talks to the grid and the edit dialog through narrow interfaces. `ChannelGridWindow` drops `RunRowCommand` and gains row, top-row and redisplay accessors. `TransmitFrequencyView` goes away in favour of `ReShowAllTxFre(offset)` on the grid and `ReShowEditTxFre(offset)` on the new `ChannelEditWindow`. The shared state sits in `DocumentState` as `Editing`. The main window should not know how the commands work, only when to fire them. It therefore keeps a `std::function` set through `SetRowCommandRunner`, and the timer calls it when the command is nonzero and a runner is set. I prefer this to keeping command 8 special-cased in the main window. The habits refresh belongs with the other commands, and an injected runner lets the test harness record commands in order after the grid's commit (-1) and leave-editing (0) entries. The runner now owns the offset-changed redisplay, and I must not lose it.

`UpdateChannelCommands(row)` takes the enable flags from `ChannelCommandsForRow(app_, row)`. It applies them to the seven `MnuCH*` menu items and the matching `CH*` toolbar buttons. `menu_.at` will fail on a missing name, so all seven entries need to exist. Toolbar buttons are looked up and skipped when absent.

`ShowModelessWindow(name)` first prunes null entries from `modeless_`. Those are probably guarded pointers cleared when a `WA_DeleteOnClose` window dies. If a window with that object name is still open, it raises and activates it. Otherwise it creates the window from the registry, returns null if the name is unknown, and parents it as a `Qt::Tool` so it floats with the main window. It then registers it so `CloseCurAllWindows` closes it too. Tests should check that `StartRowCommand` reaches the runner after the grid's entries, that command 0 and an unset runner do nothing, and that a second `ShowModelessWindow` returns the same window. The real runner and the grid then need updating to the new interfaces.